The admin HTTP handlers use mixed styles around `co_await`. Some await inside `if` conditions, and others wrap a single awaited call in a full braced block. I want one consistent, compact style across the config, category, provider, server and key endpoints, with no change in behaviour.

In `update_config` and `reload_config`, the config is reloaded through `base::run_blocking`. Then, if `ctx.configure_limiter` is set, it is awaited inside a three-line braced block. The other admin handlers write one-statement guards on a single line, so these two stand out. Nothing is wrong functionally; I want the file to read like its neighbours.

Elsewhere I am pulling awaited results out of `if` conditions into named locals. That approach does not fit here, because nothing is being tested for a result. The condition is a plain check that the callable is non-empty, and `co_await` is the body. So I just collapse the block into a single-line `if`. The behaviour is the same. When the hook is empty it is skipped. When it is set, it still runs after the reload finishes. In `update_config` it also stays inside the `try`, before the success log line. In `reload_config` it runs before the 200 answer. A test should hit both endpoints with and without a limiter hook. It should confirm the hook runs exactly once after the reload and that the replies are unchanged.